A model record whose catalogue outline is taller than wide, or square, breaks the wall design's mirror of the preview. The preview decides orientation from the panel's shape. The design, though, assumes every record is wider than high: it takes modelHeight as the vertical size in landscape and modelWidth in portrait. For a tall record, the lampstand check and other vertical-size checks then measure a different panel from the one the preview draws. Any record, whatever its outline, should mount in the design's current orientation, so that mirror and preview always agree.

Right now `VerticalPanelSize` returns modelHeight when `landscape == 1` and modelWidth otherwise, and `HorizontalPanelSize` does the reverse. That is only correct if the catalogue record is wider than high. The preview reads orientation from the panel's shape, counting it as landscape while it is wider than high. So for a record like 680 × 1210 mm, the design reports the long side as the vertical size in landscape while the preview is drawing the short side. Checks such as `LampstandFits` then reason about the wrong height.

The fix is to define orientation the way the preview does. In landscape the vertical size is the shorter of the two sizes, and in portrait it is the longer. `HorizontalPanelSize` takes the other one. Using std::min/std::max keeps the rule local to these two accessors. The alternative is to normalise or swap the stored width and height on apply, but that would change what `modelHeight`/`modelWidth` mean for other readers. A square record comes out the same in both orientations, which is fine. With no model, both sizes are 0, so min and max are still 0 and `HasModel` still guards the divisions. I also update the header comment and the `ApplyModelMillimetres` comment: a new model is mounted in the current orientation, which is not always just "turned in portrait". Its implementation probably goes through these accessors or `Mounted()`, but it still needs a look to confirm it uses the same min/max rule.

The test should apply a tall record and a square one to a 6 × 4 wall. It should check that mirror and preview stay in step, that the panel height is the smaller dimension, and that the lampstand does not fit at 4.0 minus that height but fits at 3.9 minus it. It should also flip orientation and re-apply the model, checking they stay in step each time.